The serial exchange layer reports outcomes as bare byte codes. Callers test for success with "!= 0", and they compare against the named result values only by implicit conversion. The device's own failure byte also gets pushed straight into the stored result. This hides mistakes and makes call sites hard to read. I want every byte-level operation and the stored last result to use the project's result type, with success spelled as such. The exchange code should also live in the project's own namespace. The numeric codes the device and the tests rely on must not change.

Right now `ReadByte`, `WriteByte`, `ExchangeByte`, `ModemWriteString`, `ModemReadLine` and the private `failRead` all return `quint8`. The `ResultCode` member is a `quint8` too. Failures get assigned from `Result::Interrupted`, `Result::NoReply`, `Result::WriteFailed` and `Result::WrongEcho`, which means those values are being converted to a byte somewhere along the way. Success is a literal 0, and callers check it with "!= 0". The worst case is in `ExchangeByte`: when the device answers 'Z', it reads one more byte and stores `RxByte - 28` directly as the result code. Nothing marks that value as a result rather than arbitrary arithmetic. `BootUpload` has the same habit. Its `fail` has to `static_cast` Interrupted down to `quint8`, and `skipLateGreetings` returns a bare 0.

I will make `Result` the return type of all these functions and the type of `ResultCode`, initialised to `Result::Ok`. Success becomes an explicit `Result::Ok`, and the checks become "!= Result::Ok". Keeping `quint8` and adding more casts is the path the code already hints at. That would leave the comparisons against 0 compiling silently and would not stop an unrelated byte from being stored as a result. The one place where a raw byte really does become a result is the device's 'Z' code. That conversion should go through a single named helper that maps the byte to a `Result`. Values the enum does not name still need careful handling there, probably by the helper preserving the number. The header comments describe outcomes as 0, 4, 5 and 20, and those numbers stay the wire and test meaning.

`ReadReceived` differs from its neighbours: it returns a count of bytes taken, not a result. I will rename it to `readReceived` so it does not look like one of the result-returning operations. `BootUpload::skipLateGreetings` is its only caller that needs updating here; any other callers still need a look. I will also wrap the exchange source and header, and `BootUpload`, in the project namespace. The header must include `result_code.h` itself now that `Result` appears in its declarations. In `abandon`, the ignored result of `WriteByte` gets an explicit `(void)`, since its outcome genuinely does not matter there.

A few edge cases need care. `ModemReadLine` still returns `Result::Ok` after filling 254 characters without a line feed, exactly as it returned 0 before. `ModemWriteString` still stops at a NUL character. `WriteByte` must keep reporting Interrupted when stopped, both before sending and after a failed send. `BootUpload::fail` should keep letting a stop override whatever code it was handed. Every other user of these functions and of `ResultCode` has to be moved over too, such as the result report that clears it. Those still need checking across the project.

The tests should convert results back to numbers through a small code-of helper, so they keep pinning the exact values. `ExchangeByte` should give 0, 4, 5 and 20, plus the announced code with checkError. `ReadByte` should give 20 after the 3001 ms wait. The modem functions should give 0, 4 and 20. A test should also seed `ResultCode` with `Result::BadReplyLine` and expect 17 to remain after a successful exchange, which shows that success leaves the stored failure untouched.